The start-screen tests (splash sequence, main menu, quit question, damaged-save info box) carry their own private string-table stub and their own hand-written creation and teardown of the framework singletons: thread manager, key input handler, window manager, profile manager and string table. Several other game test files repeat the same boilerplate, each with small variations. When the required order changes, every copy has to be fixed separately, and a missed one leaks global state into later tests. These tests should use the project's shared game-test support for the scratch folder, the string table and the singleton lifetimes, and keep the behaviour they check exactly as it is.

Right now ScreenFlowTest derives from frameworktest::FolderTest and defines a local Strings class. That class returns "Welcome, %s! 100%" for "welcome" and returns every other label unchanged. SetUp creates kxCThreadManager and kxCKeyInputHandler, then the game factories, then kxCWindowManager with an empty kxIScene. TearDown undoes all of it by hand: it destroys the window manager, the factories, the key handler and the thread manager, deletes gProfileManager, deletes the kxCHOGCore instance and clears gStringTable. The menu, play and misclick tests have near-identical copies of this sequence, so the duplication is the real problem.

I'll move the fixture onto gametest::GameFolderTest and use the shared echoing string table. Its default already returns unknown labels unchanged, so I only need to set the "welcome" text to the same format string. The play tests will turn that echo off to get their missing-string marker. I'll hold the shared FrameworkSingletons in a std::optional and not as a plain member. That way I choose exactly when it is created and destroyed: it is emplaced after Index() and after gStringTable is set, and reset before GameFolderTest::TearDown removes the folder. The window manager is still made after CreateFactories, through MakeWindowManager, which keeps the creation order the factories rely on.

Teardown order changes. kxCHOGCore::DeleteInstance now runs first, then CGame::DeleteFactories, and only then does the singletons reset take down the window manager and the rest. This is the same order the menu test is switching to. It still needs a look whether deleting the factories while the window manager is alive is harmless for these layouts. I also need to confirm that the reset, or the base fixture, deletes gProfileManager and clears gStringTable, since this file will no longer do either. The include of FrameworkTestSupport.h becomes a full path, because the shared headers live in a separate tree. I also need the optional header.

No test bodies change, so the existing cases are the check. The welcome text with its %s and trailing 100% must still format the player name correctly. Labels without a configured text must still come back as themselves. Running the whole suite in one process should show that no global state leaks between fixtures.